The lists can only be saved as korbana's own list file. Users want to export the Store list, Product catalogue and Shopping list as CSV for spreadsheets, and to import CSV files too. A failed export must leave an existing file exactly as it was, just as saving the list file already does.

Today writeListFile encodes the three lists and writes them to the target path. Its contract says a failure leaves an existing file untouched, so it probably goes through a QSaveFile that is opened, written and committed. The CSV export promises the same thing for its own target. I don't want to copy that open/write/commit sequence, with its failure-to-WriteResult mapping, into the CSV code. So I'm pulling the sequence out into saveWholeFile. It takes the QSaveFile and the bytes, and any failure along the way means the commit never happens and the target stays as it was. The header only needs a forward declaration of QSaveFile.

Next, writeListFile has to call this helper, and exportCsvFile will probably use it too, turning the WriteResult into its CsvFailure text. The tests should cover three cases. A successful save produces exactly the given bytes. A save into a directory that cannot be written returns a failure result. When the write fails, an existing file's earlier content is byte for byte unchanged. I still need to check which WriteResult values the current writer returns, so the helper keeps them.